The half-volume routing end-to-end test records thirty seconds of tone on both targets but only reports the discontinuities it hears. It never fails on them, so a route that drops packets still passes. The test should instead require that the route adds no gaps of its own. It should run with the window minimised to the tray, as users usually leave it. Gaps that were already in what the player fed in can reach every target, and they should not be counted against the route.

Right now StartRouting seeds the route at a given volume and starts the program. The unity test then checks the tone level on each target sink and calls ReportDiscontinuities for each one. That helper appends a line to routing_discontinuities.txt and returns nothing. Its comment says the figure is a measure, not a pass mark, because a loaded machine drops packets that an idle one does not. So the route could stutter and nothing would fail.

I can't simply require zero gaps. When the player process is starved of CPU, the gap is already in what it plays, and it shows up on every target. My plan is to measure the source as well. I run ReportDiscontinuities on the speakers recording with the label "played", then require each target's count to be at most that played count. Any excess is something the route made itself. For this, ReportDiscontinuities has to return the count. It also has to return -1 instead of failing with ASSERT when the tone can't be analysed, so the test needs EXPECT_GE(heard, 0) to catch that case.

I'm also adding an inTray argument, defaulting to false, to StartRouting. It writes MinimizeToTray into the settings key before Start, and this test passes true so the tray path is the one under test. The player should run pacat with a 10 ms latency so the null sink's monitor doesn't stutter at startup and leak false gaps into the "played" baseline. The test is renamed to say that half a minute has no gap. The other callers of ReportDiscontinuities probably still ignore the return value, which is fine.